Recovering an interrupted odbc.ini change misjudges two cases. When our append began with a line end to close a last line that had none, rolling it back takes that line end too, leaving somebody else's line unterminated. And a blanked range at the very end of the file, one with no line end to keep, is never recognised as fully blanked, so recovery reports part of it as still there. Recovery should put the file back exactly as the other writers left it in both cases. The range-word table can also be tidied.

RangeIn finds how much of a journalled edit is still in the file. It walks the journal's bytes against the current text from edit.at onward, treats "\r\n" and "\n" as the same, and stops where they part. For an append, it then accepts what follows if it is a cut line closed by its line end, then blank lines and comments, then a section or the end of the file. The size is measured from edit.at, and Blanked decides whether what is left is only blanking, which makes it kGone, or real bytes, which makes it kPart.

The first problem is appends. When the file's last line has no line end, the append's bytes start with "\n" so the new section begins on a fresh line. That "\n" belongs to the line before it as much as to us. Because the range starts at edit.at, undoing the append removes it and leaves that line unterminated again. This is wrong if someone has written after it, and it is not what the comment "the site's last line" promises either. So for kAppend, when bytes begins with '\n' and now[edit.at] is '\n', I start both cursors one byte in: j = 1, and range.at = edit.at + 1. The rest of the function then measures from range.at rather than edit.at. That covers the "nothing matched" test (i == range.at) and the final size. now[edit.at] can be read safely here, because the earlier returns already cover now.size() <= edit.at for a non-blank edit. bytes.compare(0, 1, "\n") also copes with empty bytes.

I could shift edit.at inside the journal itself instead. But the journal records what was written, and Serialized and Parse should keep round-tripping it unchanged. Adjusting only the range found in the file keeps the journal format as it is.

The second problem is Blanked. It demands blanks followed by exactly one '\n' as the last byte. In another file, Applied and BlankingSteps now blank a range that has no final line end wholly to spaces, for example a section at the end of a file without a trailing newline. Blanked must accept that too. It should hold when every byte is a space, with the last byte allowed to be '\n'. Comparing find_first_not_of(' ', at) with at + size less one only when the last byte is '\n' does this, and an npos result counts as all blanks. Blanked is only reached when range.size > 0, so reading text[at + size - 1] stays in bounds.

While I am here, the anonymous struct in kRangeWords becomes a std::pair table read with structured bindings. The Parse loop becomes a plain if, replacing a ternary that reassigned the kind each time round. This changes no behaviour.

Tests should cover four cases. First, an append journal whose bytes begin with "\n", against a file cut partway through. The range should start at edit.at + 1 and the preceding line end should survive. Second, the same journal where the whole append is present. Third, an append whose bytes do not start with "\n", which should give the same range as before. Fourth, a blank edit of a final section without a trailing newline. Once it is blanked to spaces, it should come back kGone, while any non-space byte inside it should give kPart. A blank range ending in "\n" should still be judged as before.